Today the test network namespace holds both ends of the veth pair, "lfa" and "lfb". The board simulator's answers therefore come from an interface sitting beside the adapter under test, which is not what a real board looks like. The board should answer from a separate namespace linked by the pair, and tests should check the MAC the simulator reports.

Right now EnterPrivateNetwork moves the calling thread into its own namespace once per process. It creates "lfa" and "lfb" there, both up. Tests open the pcap adapter on "lfa" and start SimEthernetServer on "lfb" in that same namespace. Several tests also compare the board MAC against InterfaceMac("lfb"). I want "lfb" to live in a second namespace, so the simulator sits on the far side of a real link. The header comment on EnterPrivateNetwork has to change to say this.

I'll add a small RAII class, PeerNetwork. While it lives, the calling thread is in the peer namespace, and it presumably switches back when it is destroyed. It cannot be copied, and an entered_ flag records whether the switch happened. The server has to be constructed inside that scope, so its socket binds to "lfb" there. That means plain server locals become unique_ptrs created in a block. Once "lfb" is out of reach, tests should use server->mac(). One test should assert that this MAC is not empty and that InterfaceMac("lfb") now gives an empty MacAddress.